I want to see how one row of the truth table is worked out, step by step: the row's variable values, then the expression reduced part by part, with each finished part shown as its digit. Today that cannot be built. The expression tree comes from a separate reading of the raw text that has nothing to do with the text the row reduction works on. There is also no way to show a single sub-expression, only the whole formula. The trace has to match what the engine actually computes, or it will mislead the people reading it.

At present the header declares a self-contained parser. ParseFormula takes the expression text and reads it by its own precedence rules: NOT tightest, then AND, OR, -> and <->, with chains grouping to the right. It builds nodes tagged with a TFormulaOp enum, and each variable stores its name as a string. CanonicalText renders only the whole formula. The header comment says this is deliberate, because the row evaluation never builds a tree and only the texts written about an expression need one. For the dual formula that was enough. For a worked row it is not. The reduction runs over the compact WorkExpr that CheckExpression produces, cutting and rewriting single characters, and nothing links a character there to a node of the parsed tree.

So I want the tree read from the checked state rather than from the raw text. Every node carries the same one-character code the compact text uses: "!&|>?" for operators, 'v' for a variable, '0' and '1' for constants. Variables are numbered from 0 against a varNames list. The formula also keeps the compact text itself, its varWords, and a symbolNode entry for each character, set to -1 for a bracket. Since every word of a formula is one compact character, a trace can carry the node of each character through substitution and every pass of the reduction. Keeping ParseFormula and matching its tree against the compact text afterwards would mean two grammars that could drift apart. A second reading of the text has no claim to agree with the one the engine used.

Some texts pass the check but are not formulas to the grammar, such as names let through by quotes like "5" or "&". They still get a table, but the read returns nullopt and no tree. NOT now uses only left. The old comment warned that a pasted expression may nest a hundred thousand deep, so nothing walked the tree by recursion. I keep the invariant that every node comes after its parts. The per-node CanonicalText, which now takes a node and an optional digits vector indexed by node, still needs a look to be sure it stays iterative.

Other code has to follow. The dual construction moves from enum cases to the char codes, still mapping AND to OR, implication to NOT-a AND b, and equivalence to NOT of equivalence. It copies varNames, and DualFormulaText takes a formula. A helper goes through CheckExpression and returns nothing unless the status is Checked. Any other caller of ParseFormula also needs moving. Precedence(char) is exposed for bracket decisions, with "!" at 5 down to "?" at 1 and 0 for everything else.

Tests should pin down that symbolNode has one entry per compact character, that brackets map to -1, and that each other character maps to the node of its word. Quoted-name expressions should read as nullopt. Canonical text of an inner node should carry only the brackets it needs, and digit substitution should replace whole parts. The dual texts should come out the same as before, and the tree's grouping of operator chains should match the reduction's.